Opening the main window, or restoring the logos, is slow when drive C: is a disk image. Each installed screen is read separately, so C:\MSDOS.SYS is read again and again, and mtools lists the image's folders and reads files many times over. Loading the three screens should touch the image as little as possible, ideally with one batched read, while showing the same results.

Right now frmMain::load calls LOADRecentFiles, centreOnScreen and loadInstalledScreens. loadInstalledScreens walks the three slots (Startup, Wait, Shutdown) and reads each screen on its own. Every read resolves the Windows directory through WindowsDir(), and that reads C:\MSDOS.SYS each time it is called. On an image drive, every ImageDrive::read also builds its own ImageVolume, which means separate mtools calls. umRestoreLogos_Click has the same pattern: ScreenFileService::restore runs and then loadInstalledScreens runs again.

My plan is to put a DriveOperation scope at the top of load() and around the restore in umRestoreLogos_Click. Inside that scope WindowsDir caches its result, and the image session can hold contents read ahead of time. At the start of loadInstalledScreens I call ScreenFiles::readAheadLive, which probably sends the live screen paths to ImageDrive::readAhead so they come back in a single mtools call. I prefer a scoped operation to a permanent cache because the files can change between user actions; outside a scope every call still reads fresh. A read that read-ahead could not cover, such as a missing file, a folder, a duplicate name or a file over maxBytes, falls back to the normal read so it still fails with its real reason. Tests should confirm that MSDOS.SYS is read only once per operation, that screens are taken from read-ahead, and that the fallbacks behave as before.